When a figure's joint positions grow too large to be written as numbers (not finite), the export still writes frame include files holding those values, so a broken pose lands in a file that looks complete and the user learns nothing. Such a frame should be refused with an error box naming the figure and frame, and no file for that figure should be created.

Today Skeleton::ExportFrame walks the poses with ForEachJointPose and, for each joint that has a bone, writes a cylinder from boneStart to point, plus a sphere when the joint has children. Nothing checks the coordinates, and it streams straight into the file that WriteExportFrame has already opened after the header. So a non-finite coordinate goes out as text, and the caller cannot tell. I will make the exporter a free function, ExportFrame(os, figure, t) in export/FrameInclude.h, and take it off the model class along with the header's iosfwd include. It returns false once any point is not finite. A time outside the clip still writes nothing and counts as success. I check pose.point even for joints without a bone, because such a point probably feeds the points below it. I check boneStart only where a bone exists. After the first failure, nothing more is written.

WriteExportFrame then renders the body into a string first. On failure it runs beforeError, shows PoseErrorText and returns false before the file exists, so no file is left that looks complete. The scene writer's call has to follow the new signature, and whether it should act on the result still needs a look. Tests should pin down three things. A huge pose gives false, no file and the error text. A non-finite point on a joint without a bone also fails. A time outside the clip returns true with empty output.